The same ASCII case-insensitive logic lives in several places: the INI profile code, the registry key tree, and the registry store each have their own lowercase helper, comparison, and in some cases hashing. The copies differ slightly in form and can drift apart. Section, key, value and hive names should all follow one definition of case-insensitive matching, from a single shared place, with no change in which names match.

Today the profile code defines a local Lower plus out-of-line NoCaseHash (FNV-1a over lowercased bytes) and NoCaseEqual, declared in its header. RegTree keeps its own Lower and SameNoCase and hand-rolls an FNV loop in Hash that also mixes in nOwner. RegistryStore has EqualNoCase and AppendFolded. All fold only 'A' to 'Z' and leave other bytes alone, so they agree today, but nothing keeps them that way. I plan to move NoCaseHash, NoCaseEqual and a shared lowercase helper, probably LowerAscii, into a small common header, and have the profile code, RegTree and RegistryStore include it. The transparent functor types already work as unordered-map hash and equality, so reusing them everywhere is better than adding another set of free functions. ProfileValueToInt needs the helper for hex digits, so it switches to LowerAscii.

One change in behavior: RegTree::Hash now XORs the owner term after the FNV pass, not into the seed, so bucket positions change. That is fine only if the hash is never stored on disk, and I still need to check that. AppendFolded's callers also need checking: they should use the shared helper or the function should go. Tests should check that mixed-case section, key, registry key and hive names still match, including the HKLM and HKCU aliases. They should check that names differing only in case hash the same, that bytes at or above 0x80 are not folded, and that hex values with uppercase digits such as "0xAB" still parse.